The test sources do not follow one brace style. Function and test definitions put their opening brace on a line of its own, while the rest of the code keeps braces on the same line as the header. This goes for TEST bodies, helpers in anonymous namespaces and constructors. A few long stream expressions are also wrapped at odd points. We want every test file laid out by one consistent rule, so reading them is uniform, a formatter pass leaves nothing to change, and later reviews show only real edits instead of layout churn.

The solver test file puts the opening brace of each definition on the next line. That covers read_fixture and the TEST bodies for Solver and Replay: FindsTheFewestPushesAndAReplayableSolution, ProvesDeadlockedLevelsUnsolvable, GivesUpAtItsStateLimit, RefusesWhatIsNotALevel and RejectsSolutionsThatLieAboutTheirPushes. The same pattern shows up in the save, shipped-levels, play-rules, level-grid and generator tests. Blocks inside those bodies, such as the if and for statements, already keep the brace on the header line, so the rule in force is really only broken at function level. I plan to attach each function's brace to its signature. Nothing else in these bodies should move.

The cleanest fix is to treat this as a formatter-configuration matter and reformat the test tree in one pass, rather than editing files by hand. Hand edits would drift again. The formatter also rewraps long lines against the column limit. In the crash-safe save test, the cout of seen[0], seen[1] and leftovers gets split at a different point. That is expected fallout, and I accept it instead of fighting the tool. Whether the column limit or other settings need touching in the configuration still needs a look. So does whether non-test sources share the old style and should be reformatted in the same pass or later.

Nothing here changes behaviour. The assertions, the fewest-push table, the fixture names and the expected strings stay the same. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter a second time yields no further edits. That confirms the style is now stable and any future reformatting noise comes from real code changes.